A single enormous line packed with string literals and block comments (tens of megabytes, all different) makes the line classifier's full steps build quote and comment indexes that take many times the line's size in memory. Such a line is hopeless anyway, since it would hit the pass limit and be treated as not analysable. It should be given up early, the same way a line that hits the pass limit is, so that counting stays within bounded memory.

Today passBlockComments copies the line into m_w, masks double and single quotes, and then runs block-comment passes until it finishes or reaches kPassLimit. Only at that limit does it return false, and classify then reports nullopt and the file is not analysable. By the time it gets there, the quote-masking and block-comment indexes have already been built. Each entry costs up to a fixed number of bytes, so a dense line can cost a dozen times its length. I want a cheap check before any allocation that gives up the line just as the pass limit would. I'll use kBytesPerEntry = 192, a floor of 256 MiB, and a budget of 2 bytes per line byte.

fitsWorkingMemory returns true at once when even an entry for every byte stays under the floor, so ordinary lines pay nothing. Otherwise it counts occurrences of '"', of '\'', and of blockStart plus blockEnd with findBytes. Quote masking and the block-comment index run one after the other, so I take the max of these counts, not their sum. It then compares entries times kBytesPerEntry against the larger of the floor and the per-byte budget. An empty token counts as zero, which covers syntaxes without block comments. The header comments for classify and passBlockComments need updating to mention the new early give-up. A test should feed one line of about 48 MiB of distinct literals and comments, check that it ends up not analysable, and check that peak memory stays near the line's own size.